The test and source files for the speech denoiser, like several neighbouring files for the graphic EQ, graph text guard and parameter tests, do not share one formatting style. Function and test bodies open their brace on a separate line. Trailing comments and closing-namespace comments are preceded by two spaces. One line in the block-size test is indented wrongly inside its loop. The wanted outcome is one consistent layout across these files, so that a formatter run produces no churn and reviews show only real changes. No behaviour, test expectation or test name should change.

In the denoiser test file, every multi-line free function and every TEST or TEST_P macro puts its opening brace on a line of its own. That covers the prepared helper, and tests from StrengthZeroIsTheInputDelayedByTheReportedLatency through to UnsupportedSampleRateIsRefusedAndKeepsThePreparedState. Trailing comments such as "of the delayed input", "+10 dB" and "-40 dBFS" sit two spaces after the code, and so do the closing comments on the two namespaces. Inside OutputIsTheSameForEveryBlockSize, the line binding SpeechDenoiser& d is indented at the loop's level rather than the body's. It still compiles, but it reads as if it were outside the loop. The other files changing alongside, including the SpeechDenoiser implementation, the fast-math and layout tests, the EQ state and real-time tests, and GraphTextGuard, show the same brace-on-own-line pattern.

The cause is plain drift. The files do not follow the single-space, attached-brace style used elsewhere, which is probably what the project's formatter configuration asks for. That config still needs a look to confirm. My aim is to make every file match that style: attach the opening brace to the signature line for functions, TEST and TEST_P bodies, use one space before trailing line comments, and use one space before the namespace-closing comments.

I could hand-edit only the worst spots, such as the misindented line, but that would leave the rest inconsistent and invite the same churn the next time someone runs the formatter. Running the formatter across the affected files in one pass is better. It keeps the change mechanical and easy to verify by eye. I will not mix any logic edits into it, so that a reviewer can confirm nothing semantic moved.

The edge cases are formatting ones. I need to check that the multi-line INSTANTIATE_TEST_SUITE_P argument lists keep their existing alignment. I also need to check that the struct fields with trailing comments, such as expectedDb, from, atLeastDb and the before function pointer, only lose the extra space and are not realigned. The operator new override in the real-time test and the GraphTextGuard functions get the same brace treatment. Comment text must stay byte-identical apart from the spacing. The one-line silenceOf definition stays on one line.

Nothing else has to change. No identifiers, parameters or expected values move. The bodies of process, prepare, saveState and loadState keep their logic, and test names stay the same, so filters and CI references keep working.

For verification, the existing suite is the test. Every test should keep passing with identical results, including the exact-equality checks in OutputIsTheSameForEveryBlockSize and StereoChannelsAreIndependentAndMatchMono. The latency expectation of 352 at 44100 must also still hold. After the change, rerunning the formatter in check mode on these files should report no differences, which pins the style down going forward.